Two problems with the main window's start-up and its pages.

First, any data file that does not load in full stops the program at start. A file that opens but is partly damaged, or cannot be read at all, should not cost the user their running timetable. A damaged file should load what it can and show a warning. An unreadable file should fall back to the standard rest timetable, as at a first start. Only a file that cannot be opened should end start-up.

Second, the pages reach into the whole main window. Each page should be given only what it works with, so it can be tested and changed on its own.

Today the constructor builds the components, then the engine pieces inline, then loads settings and the data file. The pages are built inside create_components with only the form and their tab sheet. They then take what they need from TForm1's public accessors: settings_store(), programs(), running() and save_schedule(). The form also wires the hot-key edits to zqHotKey1 and the page control's OnChange to the about page itself. So every page depends on TForm1, and the form's public face exists mainly to serve them.

I want each page to receive its collaborators in its constructor. RestPage gets the popup menu, the rest list and a shared path for changes. TaskPage also gets the message service, the clock and the program starter. SettingsPage gets the settings, the store, the hot-key component, the scheduler and the messages, and it takes over wiring the hot-key edits and the refusal warning. AboutPage gets the page control and the animation timer. Saving goes behind a small TimetableChanges object. It holds the scheduler, the messages and a callback to save_schedule, so save_schedule can become private. I could have kept passing TForm1& and only trimmed the accessors, but then the pages would still need the whole form to build and test.

The pages now need the scheduler, so the order matters. I split the work into create_engine and create_pages, called after the components exist. messages_ becomes a plain InfoDialogMessages member built in the initializer list from zqInfo. That only works if zqInfo is usable at that point, so the declaration order and what InfoDialogMessages keeps from zqInfo still need a look. ApplicationRestore stops setting the task pickers directly and calls a show_now on the task page. The quit question becomes a narrow string, which probably matches what the message service takes. The old step-number comments go in favour of comments that say what each step does.

For the data file, data_file_ becomes a ScheduleFile. Its load returns a report instead of a bare result. Only cannot_open shows the failure and throws StartAbandoned. A damaged report shows a warning with the file's path, posted so the timetable keeps running meanwhile. An unreadable result then generates the standard timetable, the same as a first start. Otherwise the lists refresh as before. Save failures now come as a report whose failure text already carries the path, so the code that appended the path for write_failed goes away.

Other code has to follow. The header drops the removed accessors, adds timetable_changes() and the new private functions, and includes schedule_file.h instead of file_system.h. The pages lose their TForm1 include. Tests that call load_schedule have to read .result, and tests that used running() or save_schedule() through the form need another way in. The timetable menu presumably now serves whichever list opened it, so tests need a way to open it over a list from the keyboard and close it without a choice.

Tests should pin down the new start-up behaviour. A damaged file keeps the entries that could be read and shows the warning without stopping start-up. An unreadable file ends with the standard rest timetable. A file that cannot be opened still ends start-up after its message. They should also check that a change made through either page saves and rearms through the shared path. A failed save should show the path and leave the timetable running. A refused hot key should show the warning from the settings page.